FileWorkers wakes a worker for every single name it is handed, which costs the owner a system call and both threads a context switch each time. For jobs that only start work the kernel finishes later, such as write-outs, that per-name overhead dominates. Callers want to be able to hand names over in groups, so that a worker is woken once per group, while deletion-style jobs keep today's immediate hand-off.

Today every Add probably queues the name and notifies m_Wake, and a worker takes it, runs m_Job, and goes back to sleep. For a job that waits on its own work, like a deletion, that is right: each idle worker should get a name as soon as one exists. For a write-out job, the job returns almost at once, so the wake and the context switch are most of the cost per name. I want an optional batch size on the constructor, defaulting to 1 so existing callers behave exactly as before. With a batch above 1, names wait in the queue until a full batch is there, and a worker takes up to a batch at once. I'd rather not add a timer-based flush, because it brings a new thread or timed waits for little gain.

The edge case is a partial batch: if fewer than m_nBatch names are queued and the owner calls WaitIdle, or the destructor runs, those names must still go out, or WaitIdle hangs. So I keep a count, m_nWaiting, of WaitIdle calls in progress, and a NamesReady predicate: a full batch is queued, or names are queued and WaitIdle is waiting or m_bStop is set. WaitIdle must bump the count and notify the workers before waiting. Tests should check that batch 1 still runs each name promptly, that a partial batch finishes under WaitIdle, that the destructor drains it, and that failures are still reported.